A key pressed just as the reader comes back, such as Down, is sometimes ignored. Down also works as a gamepad button, so a press that arrived through our own window gets treated as a pad button already held before we started. Such presses should count once.

In the ReaderInput constructor, takeHeldAsSeen marks everything held now as already seen. Keyboard keys are then set free to count again by resetting keyHeld_ and characterHeld_. Gamepad buttons keep their mark, because the pad is shared with whatever ran before. But Joypad::poll treats some pad buttons as keyboard keys, listed in p.scancodes. When such a key is down on the keyboard, padHeld_ still marks that button as held-before, so a Down press arriving with the focus is swallowed.

My fix: after takeHeldAsSeen, I loop over Joypad::buttonCount. For each button whose scancode is down in key, I clear padHeld_. A real pad button still held from before stays marked unless its key is also down. I'd rather not drop the pad marking altogether, since that would bring back presses left over from the earlier program. The Shelf test pressing Down as the shelf returns exercises this, and its comment should now give this cause.